The registry hive writer carries its own hand-rolled routine for replacing a hive file on disk: temp file, permissions, write loop, fsync, rename, directory sync. The project has a shared way to replace a file's contents in place, and keeping a private copy here means two implementations of the same durability rules that can drift apart. The hive writer should go through the common path. Its guarantees must not change: readers see either the old or the new file, a failed write leaves the old file as it was, and the file stays readable by its owner only.

Today `WriteHiveFile` builds a hidden sibling name from the target's filename plus `.XXXXXX` and creates it with `mkostemp`. It sets mode 0600, writes everything through a local `WriteAll`, fsyncs, closes and renames over the target, unlinking the temp file on any failure. It then opens the parent directory and fsyncs it so the rename itself is durable. `WriteAll` returns a bool and retries on `EINTR`. `WriteNewFile` uses the same helper for its exclusive-create path.

I want to hand the temp, rename and sync sequence to `ReplaceFileContent` from platform/FileReplacement.h. Only the part specific to hives stays here: a callback that takes the open descriptor, applies `fchmod(fd, 0600)` and writes the bytes with `WriteFully`. That helper reports an errno-style code rather than a bool, so the callback returns `errno` when `fchmod` fails and otherwise passes through whatever `WriteFully` gives back. The result is a `ReplaceStatus`, and `WriteHiveFile` keeps its bool interface by returning `status.Ok()`. The lambda captures the `string_view` by value, which is fine as long as the shared helper calls it synchronously, and it probably does. I'll put the reason for the permission change in a comment: settings may hold the user's secrets.

I still need to check that `ReplaceFileContent` really keeps what the comment above `WriteHiveFile` promises. It should create the temp file in the same directory so the rename doesn't cross file systems, fsync before the rename, remove the temp file when the callback or the rename fails, and sync the directory afterwards. If any of that is missing, the fix belongs in the shared code, not in a workaround here.

`WriteNewFile` keeps its `O_EXCL` create and its own cleanup, but it switches to `WriteFully`, so the check becomes `== 0` instead of a truthy bool. Getting that inversion wrong would silently flip success and failure. The local `WriteAll` then has no callers and goes away. Tests should pin down several things: a rewritten hive has mode 0600 and the new contents, a write failure leaves the previous file byte-for-byte intact with no stray temp file in the directory, and `WriteNewFile` still writes correctly and reports `nameTaken` when the name already exists.